Pressing Alt alone in the game's screens activates the menu bar. The menu bar then takes every key until Escape, so the boards stop getting the game's keys, Alt+Up and Alt+Down among them. A player who listens has no way to tell this has happened. Alt pressed and released alone should leave the menu bar inactive and keep focus on the board. The menus must keep their Ctrl shortcuts.

Today the menu bars of the battle screen and the test screen follow the application style. On most styles a lone Alt press and release selects the first menu, and from then on the keys go to the menu bar, not the board. I want a helper in this shared file that screens call on their menu bar. The header declares it next to declencherRaccourci, and both creerMenu functions call it.

The style hint SH_MenuBar_AltKeyNavigation controls exactly this behaviour. Filtering Alt key events would also catch Alt+Up, so I won't do that. I also won't change the application-wide style, because that touches every widget. Instead I wrap the bar's current style in a QProxyStyle that returns 0 for that one hint. I build the base with QStyleFactory::create from the bar's style name, so the proxy never takes ownership of the application's own style. I parent the proxy to the bar so it is freed with the bar. If the style name cannot be recreated, the base may be null. QProxyStyle probably falls back to the default style in that case, which is still acceptable. The battle test should press Shift and Alt alone and then check that menuBar()->activeAction() is null and that focus stays on the enemy board.